In the customer list window, the administrator-only buttons "excel文件成批导入" and "导出至excel文件" do nothing useful: they only say the feature is not ready yet. Administrators need to export the customers the list currently shows, search included, to an Excel workbook that opens on the desktop, with phone numbers like 013800000001 kept as text. They also need to bulk-import customers from a sheet, with progress shown and a report of what failed. Other operators must stay refused even if the command is reached. After an import, the list should show every customer again.

Today both sheet buttons in Tkehu_list's constructor call importExportNotYet(true). That function warns non-administrators that only administrators may import or export customer data. Everyone else just gets the kNotYet notice. The third button explains how to make exported order numbers display in Excel, and its hint text is written inline. The adminOnly_ list greys the buttons for other operators, but the command itself still needs its own check, because it can be reached without the button.

I'll replace the placeholder with two real commands, exportCustomers and importCustomers. The spreadsheet work goes to the customers module: CustomerExport writes and opens the file, CustomerImport supplies the notice and the file filter, and the SheetImportProgress dialog runs the import and returns an ImportResult. The window only asks the user for a path, calls those pieces, and reports the outcome. The administrator check becomes administratorMay(), which keeps the same warning text and returns whether to go on. Both commands call it first. I'm not folding the role check into the button state alone, because the test deliberately invokes the command after the role changes.

For export, I want the rows the list shows now, so I reuse listQuery() rather than building a separate query. That way the current search carries into the file. The write result is checked, and a failure becomes a warning. On success the written path goes to the desktop opener. If nothing can open it, an info message from CustomerExport::noProgramMessage names the file, so the user can find it. The whole export runs inside guarded() so database errors surface the usual way. The order-number hint moves to CustomerExport::kNumbersHint so the text lives beside the export code.

For import, the user first sees CustomerImport::kNotice, then picks the file. The progress dialog returns a result whose error lines and summary I join into one message. Afterwards I reset search_ to an empty CustomerRecords::Search and reload, so the newly imported customers are visible even if a search was active. A cancelled dialog returns an empty path, and both commands simply stop in that case.

Testing needs two seams. File dialogs and launching the desktop would block or misbehave in a test run. I'll add setSheetPathChooser, a function taking the save flag and returning a path, and setSheetOpener, a function returning whether the file opened. Each is used only when set; otherwise chooseSheetPath falls back to QFileDialog. For saving, the dialog suggests kCaption plus ".xlsx" in the home folder and filters on Excel workbooks. For opening, it uses the import's filter. The header needs <functional> and two new members, and the source needs QDir and QFileDialog.

The test should add two customers, search down to one phone number, then export to a temporary file. It should check that the opener received the absolute path, that the message starts with kNoSpreadsheetProgram and contains the native path, and that reading the sheet back gives only 张三. The leading-zero phone must come back as text. Importing that same file should show kNotice first, add a second 张三 to the table, and leave the grid showing all three rows. Finally, with the operator role changed, calling either command directly should be refused with no effect.